The helper that builds condition-variable wait deadlines on CLOCK_MONOTONIC adds the timeout to the current time with its own arithmetic. The 64-bit nanosecond sum is fine, but adding the result to the seconds field can still overflow. Long timeouts should produce a deadline that clamps at the largest representable time, and this timespec math should live in the project's shared time code.

Today monotonicDeadline reads CLOCK_MONOTONIC and widens tv_nsec plus timeoutMs times a nanoseconds-per-millisecond constant into an int64_t, so the nanosecond part cannot overflow even near the kInfiniteTimeout value. It then adds the whole seconds to now.tv_sec as a time_t with no check. Where time_t is 32-bit, or tv_sec is already very large, that addition can overflow, which is undefined for a signed type. The deadline could then wrap into the past and turn a long wait into an immediate timeout. Adding a bounds check here would fix only this one file, and the same timespec addition probably appears elsewhere, so I want it in one tested place.

I plan to call addMilliseconds from protons/time/monotonicClock.h, which the comment describes as saturating, and drop the two local nanosecond constants that only this code used. The function keeps its signature, so createCondition() and the wait paths need no changes. Any other hand-written timespec sums in the project probably deserve a look too. Tests for the helper should cover timeoutMs of 0, a nanosecond carry when tv_nsec is close to a full second, a timeout near the 32-bit maximum, and a tv_sec close to the time_t limit. That last case must clamp to a valid timespec with tv_nsec below one second instead of wrapping.